The hole chart prints each hole's X and Y coordinates straight onto the drawing, but nothing keeps those strings. The run should keep a listing of every hole, with its number, type, centre and the exact coordinate text printed, so later consumers can use the chart's figures without redoing the formatting.

Today chart_add_value folds two jobs into one. It takes the absolute value when state.settings.absolute_flag is "Y", formats the number with format_chart_number, and passes the result straight to add_text. The caller, add_hole_row, never sees the string that lands on the chart. To record a hole's coordinates exactly as printed, I need the same text. Repeating the absolute-flag check and the formatting at the call site would risk the record drifting from the chart. So I'm moving the flag check and formatting into coordinate_text, which returns a string. chart_add_value keeps its signature and just places that text, so existing calls behave as before.

In the other file, add_hole_row computes dx and dy once. It uses them for both the drawn values and the ListedHole pushed to state.listing.holes. It also needs the type number, which list_type_rows derives from state.listing.types.size() + 1. write_count_and_labels now takes a ListedType. A test should pin that the recorded strings match the drawn ones, including with the absolute flag on and a negative offset.